Database files keep no record of what changed in them, so nobody can later see what was edited or imported. Every file should carry a history of changes that starts with its creation or import. The schema tests currently pin down an exact set of tables and indexes, so they need to accept the new history table as well.

Right now seededRows first checks a freshly made blank file in two ways. It requires exactly eleven tables once SQLite's internal tables and the search's two tables (検索文字列 and 検索待ち) are left out. It also requires that exactly two of those search tables exist. Once the schema creates a history table, 変更履歴, the first count would reach twelve and fail. The history belongs with the search tables as schema that sits beside the eleven data tables. So I'll add it to the excluded list and raise the expected count of companions from 2 to 3, and I'll update the comment to match. Raising the eleven instead would hide the difference between data tables and bookkeeping tables.

The import test also has to change. The file it makes now gets an index named 変更履歴_行. Its sqlite_sequence gains a 変更履歴 row with seq 1, because the import itself is recorded as one history entry. That row shows the history uses AUTOINCREMENT and that importing writes exactly one entry. The tests should pin down both facts.